The puzzle difficulty rating only follows the logic solver's fixed technique order. It cannot pick the lowest-rated step on each grid, so ratings do not match the shared difficulty scale. The rating needs to drive the solving path with its own step choice while the regular explain and hint behaviour stays unchanged.

Today the path runner in the solver calls nextStep on every grid until the grid is solved or no step applies. explainPath and hintPath differ only in whether runPath stops after a placement. The rating calls explainPath and scores whatever nextStep picks. That order is right for explaining, but it is wrong for a rating that must take, on each grid, the lowest-rated step any technique finds. I don't want a second copy of the loop in the rating code, because setting up the grid, the solution-count check and ending as Solved, Stuck or NoSolution would then be written twice.

So runPath takes a step chooser. I'll add a StepChoice std::function alias in the header and a public choosePath beside explainPath. explainPath and hintPath pass nextStep, so they keep their behaviour. The chooser returning nothing ends the path as Stuck, the same as nextStep does now. The rating's chooser records each step's rating as it goes. A test should check that the step ratings line up one-for-one with the path's steps, and that explainPath's output does not change.